The app profile has no place to record the URL of the program's PAD file. It is lost when an APPINFO section is read or written, and the editing screen cannot show it. Please add it as a normal app field that round-trips through the APPINFO section. The key-entry rules should also be usable by other profile screens, not just the app one.

Right now `AppProfile` holds download, screenshot, GIF and icon URLs, but there is no member for the PAD file's URL. `kAppFields` is declared as a 37-entry array, and `ReadAppSection`/`WriteAppSection` probably walk that table to move values between the INI document and the struct. So the fix is a new string member, `padUrl`, and one more field entry, which makes the declared size 38. I need to update the definition of the table in the matching source file, with a key name, a label, the right `KeyRule` (probably `NoSpace`, like the other URLs, though I should check what those use) and a `maxLength`. I also need to wire the new field into read and write. If the screen lays fields out by index, that layout needs a look too.

The `KeyRule` enum and `KeyAccepted` are declared here today, but nothing about them is app-specific. Other profile screens such as the company one probably want the same typing rules. Rather than having those screens include the app header, I'm moving both into a separate `profiles/key_rule.h` and including it here, so callers of this header keep compiling. The definition of `KeyAccepted` has to move with it. Tests should check that a PAD URL survives a read and write of the APPINFO section, and that `FindAppField` finds its key.